The archive benchmark's figures depend on the machine. Packing uses however many hardware threads exist, so the "pack method 2 / compress2" ratio means something different on every box. The pack timing also leaves out creating the archive and handing it the member, which a real save does not skip. Other map benchmarks now build and time zlib chunks the same way, and this one should share that work rather than keep its own copy. There is also no way to tell how much a faster inflater alone would gain over zlib on these chunks. The wanted outcome is repeatable figures on four processors, timing that matches a real save, and a libdeflate one-thread reference among the ratios.

Today the fixture compresses each 64 KB-sized slice of the map-like data with compress2 in its own loop, and BM_ZlibCompress2SingleThread repeats the same loop. packMember sets the pack thread count from std::thread::hardware_concurrency, and it pauses the timer around HPICreate and HPIAddFileFromMemory, so only HPIPackArchive is timed. The best-of-repetitions statistic is a local helper, fastest. The ratio labels say "all threads", which is honest but makes the 0.6 threshold on the pack ratio depend on the host's core count.

The map open/save benchmark that changes alongside this one compares its work against plain zlib on the same bytes and runs on four processors. So the zlib chunking belongs in a shared header. I'll take zlibChunks(data) for the fixture's chunks, compressEachChunk(data, out) for the single-thread compress loop and ZlibChunk as the chunk size. The minimum statistic becomes fastestRun, shared through the reporters, so every benchmark reports the same way. Keeping private copies in each benchmark would let the baselines drift apart, and then the ratios across benchmarks would stop being comparable. The LZ77 chunks still need their own loop, which now only encodes.

For the processor count I fix a constant Processors of 4. packMember passes it to setPackThreadCount, and main calls bench::useProcessors(Processors) before building the fixture, printing the count it reports. That helper probably confines the process to that many processors and returns how many it actually got. On a machine with fewer, the printed number would then show it, which is why I print the return value and not the constant. The labels change to "4 threads" to match.

I'm dropping PauseTiming/ResumeTiming in packMember. A save creates the archive and hands the member over from memory every time, so that cost is part of what the user waits for. Pausing the timer also adds its own overhead and noise to a single-iteration, real-time benchmark. The comment should say that the figure is now a whole pack. I'm also rewording the read comments so they say which callers each path stands for, not just describe the allocation.

The new BM_LibdeflateOneThread decompresses the same zlibChunks with libdeflate_zlib_decompress into a DataSize buffer. It advances by the reported actual size so that a short chunk cannot misplace the next one, and it allocates and frees one decompressor outside the loop so only inflation is timed. It uses the decoding settings and sits next to BM_ZlibUncompress in the registration order. Its ratio against zlib uncompress gets a threshold of 0, so it only reports and never flags. The build has to link libdeflate for this benchmark target, and that still needs a look in the build files. The `<thread>` include goes away since hardware_concurrency is no longer used.

As a check, I want the libdeflate output to match the original data at least once outside timing, because a silently failing decompress would look extremely fast. The run should print the processor count first. Every ratio should still find both of its benchmarks by name, including the renamed labels and the new libdeflate line. The pack ratio should keep its 0.6 threshold, now against a fixed four threads.